Reading a large WRL file takes far more memory than the file itself. The file is held once as text and again as separate lines, and the values of each block are then copied again into points and triangles. A file well under the 2 GiB limit can therefore fail with "too large to hold", or push a machine into swapping. Peak memory during a WRL read should stay close to the file text plus the surface it yields. Everything the reader accepts, refuses and reports, with its line numbers, should stay the same.

Today parse_wrl_file calls read_file_text_lines, which fills a vector of strings. The comment on largest_wrl_file admits that those lines take about as much memory again as the text. scan_lines then gathers a point block's numbers into values_ and copies them into a new PointBlock at the closing bracket. A face block's indices, with line_mark entries between lines, go into indices_, and close_faces turns them into triangles only at the end. At the peak the file is held twice and every block is held twice.

The face buffering has a reason. The rule for where a face ends depends on the whole block: if any -1 appears, only -1 ends faces, and otherwise every line end does. That is why close_faces cannot start until the bracket closes. To build triangles as the tokens arrive, I need to know before the first index whether a -1 is coming. So I plan a look ahead when a block opens. It scans the rest of the block's tokens and counts the words, notes whether a -1 occurs, and counts triangles under both rules, keeping the count for whichever rule applies. The same pass lets me reserve the points and triangles vectors to their right size instead of letting them grow by doubling, which can overshoot badly on big blocks. Scanning each block twice costs a linear extra pass, and I prefer that to keeping a second copy.

For this, the tokenizer can no longer fill a vector per line. It needs to become a resumable object, VrmlLineTokens, that hands out one token at a time, can be copied so the look ahead can run on from the current position, and reports whether a string is still open at the end of a line. The look ahead stops at the first token that is not a word. Normally that is the closing bracket. Anything else leads the real scan to refuse the block anyway, so a short count does no harm. A comment ends a line's tokens, and the look ahead simply moves on to the next line.

I will read the text whole with read_whole_file and convert it with file_text_as_utf8, which the line reader probably did before. Tabs become spaces in one pass over the text, and lines are found in place. A line ends at a line feed, a carriage return plus line feed, or a lone carriage return, and a final line end starts no further line. I still need to check that this matches how the old line reader split lines, because the line numbers in refusals must not move. read_annotation_line takes a std::string, so copying every line would undo part of the gain. A cheap may_be_annotation_line check should come first and skip lines that have no keyword while no curve is pending. Once the scan is done I can drop the text before complete() builds the surface.

A few details carry over. The running count of coordinates must be zero when the block closes, or the "expected 3 numbers" refusal applies. largest_index and its line move into the FaceBlock being built. In a block without a -1, the face in hand ends at the end of each line. In a block with one, it ends at each -1 and at the bracket, as close_faces did.

Tests should cover points split across lines, a point block with a leftover coordinate, and face blocks with and without -1 where faces span lines. They should also cover CRLF, lone CR and mixed line ends with the refusal line numbers checked, a string that spans lines, comments inside blocks, and annotations still being read.